Reading a long multi-line reply, such as a big listing, gets slow when many lines arrive in one read from the server. Every line taken from the reply reader shifts all the bytes still buffered after it, so the cost grows with the square of what is buffered, and reading bigger pieces from the connection makes this worse. Taking lines, peeking and consuming should cost in proportion to the bytes involved. Lines, chunks, unread bytes and the too-long-line limit must behave exactly as they do now.

Today `ReadLine` finds the newline, copies the line out and then calls `pending_.erase(0, lf + 1)`. `Consume` erases from the front in the same way. When one `Fill` brings in many lines, each line moves the whole remaining buffer, so a large reply turns quadratic. My plan is to keep an offset into `pending_` that marks where the unread bytes start. Taking a line or consuming bytes moves that offset and leaves the bytes in place. When the offset reaches the end, I clear the buffer and reset the offset to 0, so a fully read buffer costs nothing to keep. The other choice would be a deque or ring buffer. But `Peek` hands out a `string_view` and `ReadChunk` hands over the string by swapping it, and both need one contiguous string. An offset keeps that.

The stale prefix has to be dropped at a few points. In `ReadLine`, I drop it before `Fill` when no newline is found, so the buffer does not grow without limit. In `ReadChunk`, I drop it before the swap, so the caller gets only unread bytes. In `Unread`, I drop it before inserting at the front. Everything else has to measure from the offset. The newline search starts there, `Peek` returns the view from there, and the `kMaxLineLength` check counts `pending_.size()` minus the offset, not the whole string. `HasPending` and `HasUnasked` have to stop testing `empty()`. `Consume` must clamp its count to the unread bytes, as `erase` quietly does now. `Fill` probably only appends, but I still need to check that it never depends on the buffer starting at the unread bytes.

Tests should cover these cases. Many lines arriving in one fill must come back in order. A line split across fills must come back whole. `Peek` after `ReadLine` must show only the rest. `Unread` after partial reads must put its bytes first. `ReadChunk` after a line must return only the remainder. `Consume` past the end must be clamped. Finally, the too-long error must count only the unread bytes.